The closed-record tests run the close command, and that command rewrites ficher.ini in the program's ini folder. Today these tests write into that real folder. Each test should use a folder of its own, so that running the suite never alters the program's configuration and tests cannot interfere through shared state.

The ClosedRecord fixture for the waveform views runs the close command wired through Vistas().Ondas.Reiniciar and CerrarVentanas. That command rewrites ficher.ini in Shell().CarpetaIni. Nothing in SetUp points CarpetaIni anywhere else, so the file that gets rewritten is whichever one the program state already names. I could mock the ini writing or clean up the file afterwards. A per-test QTemporaryDir is simpler: it removes itself on destruction, and the fixture already restores the program's state afterwards, so I only need to redirect CarpetaIni after the base SetUp runs.

I assert that the directory is valid before using its path, because an invalid one would quietly send writes to an empty path. Declaring it as a member keeps it alive for the whole test. The same pattern belongs in the analysis, composition and digital ClosedRecord fixtures, which need shell_state.h. A test could check afterwards that ficher.ini appears under the temporary path.